The sources no longer match the project's formatter settings. Running the formatter rewrites many files, so real edits get buried in whitespace noise. Reformat the tree so a formatter pass is a no-op, without changing any behaviour.

In `sample()`, the `case 8` and `case 16` branches each put the label and its single `return` on separate lines. The formatter style the project now uses probably keeps short case labels on one line, so this function no longer matches it. The same mismatch appears across the codebase. Long expressions in `ShapeWindow::at`, the SSE `total` helper and the engine main loop wrap differently. Some short one-line functions are collapsed, and include order shifts where `unistd.h` now comes before `csignal`.

I'd rather run the formatter over the whole tree in one pass than hand-edit each spot. Fixing files piecemeal would leave the tree half-converted and the formatter check still failing.

Nothing semantic moves here. Depth 8 still divides the byte by 255. Depth 16 still joins two big-endian bytes and divides by 65535. The default branch still assembles four bytes into a 32-bit value. The existing tests should pass untouched, and a formatter check over the tree should report no changes.